The engine-load test that checks late blocks depends on the real thread processor-time clock. Its bounds are so loose that they prove little: load anywhere between 0 and 1 for an idle block, anything above 2 for a busy one. It also busy-spins for real CPU time, so a loaded test machine can push a case across a threshold. I want the load and lateness tests to give exact, deterministic results, including a half-period case that shows a block under one period is not counted late. Separately, one test should still confirm that the engine really uses the thread's processor time by default.

Right now `processInput` takes `threadCpuSeconds()` at the start and again just after the processing probe. It sets the mix value to `(t1 - t0) / T`, and when `t1 - t0 > T` the block counts as late. `LateBlocksCountProcessorTimeNotPreemption` exercises this through `setProcessingProbe`. One case does nothing. One sleeps for eight periods to show that pre-emption is not load. One spins on `CLOCK_THREAD_CPUTIME_ID` until two periods of CPU have gone by. Because the clock is real, the expectations have to be wide. The quiet cases accept any load below 1.0, and the busy case accepts 2 to 100. A value like 0.5 versus 0.49 can't be checked at all. On a busy machine the spin can also take much longer in wall time, and scheduler noise leaks into what should be near-zero readings.

The root cause is that the engine's processor-time source is hard-wired. To make the test exact, the clock has to come from outside. The engine already takes injected dependencies through `Collaborators` (strips, slots, playback, settings, alerts), so I'll add `processorSeconds` there as a plain function pointer, `double (*)()`, and keep it in `processorSeconds_`. A null pointer falls back to `&threadCpuSeconds`, so production code doesn't change. I'm choosing a raw function pointer over `std::function` on purpose. It's called twice per block on the audio thread, it must not allocate or block, and a pointer can't carry captured state that might allocate. The header comment should say this. A virtual clock interface would also work, but it adds another object that callers must own, and nothing needs that here.

For the test, a global `std::atomic<double> gProcessorSeconds` with a free function `testProcessorSeconds` that reads it is enough. The probe simulates computing by moving the atomic forward. The sleep case then shows that wall time spent off the processor doesn't move the clock, so it is not late and its load stays below 0.01. I'll add a half-period case to pin the non-late side of the threshold: load between 0.49 and 0.51, no late block. The two-period case expects exactly one late block with load between 1.99 and 2.01. The read-then-store in `spend` is not an atomic add, but only the audio callback calls it inside a single test, so that's fine. `OfflineEngine` gets a third constructor argument defaulting to null, and it passes the argument through `collaborators`. Every other test keeps the real clock.

Edge cases: the global clock never resets between cases. That doesn't matter, because only the difference `t1 - t0` within a block counts. The half-period case sits on the non-late side of the strict `>` comparison, and the two-period case is well past it, so neither lands on the boundary. The early return when `frames == 0` or the rate is non-positive happens after `t0` is read, which was already true with the old clock.

Swapping the clock in the existing test means nothing would confirm that the default really is the thread's own processor time. So I'll move the old spinning probe into a separate test, `TheDefaultClockIsTheThreadsProcessorTime`. It builds a plain `OfflineEngine`, spins for two periods of real thread CPU, and expects exactly one late block and a highest load of at least 2.0. Spinning on thread CPU time means machine load only makes it run longer, never pass when it shouldn't. I'll check that no upper bound is needed there.

I should also check whether other users of the engine build `Collaborators` in a way that breaks with the new field. Aggregate-style initialisation would be the risk. Since the field has a default, designated or member-by-member setup should be fine, though that still needs a look.